The stream engine signs every datagram on its own and says nothing about when a message was sent, so a display has no way to place what it receives in time, or to tell how old a message is. I want the wire format to move to version 2: each message is sealed into datagrams under the stream key and carries one manifest, signed with the engine's key, that states when it was sent on a steady stream clock. The engine should report that clock to other threads so a joining display can learn the current stream time from the register.

Right now `Stream` owns a `StreamSealer` and does the sending itself. The player gets a lambda that calls `Stream::send` on the engine's thread. That function seals the message into datagrams and logs a warning when a message is too large. Each datagram gets up to three `::send` attempts. A full buffer (EAGAIN, EWOULDBLOCK, ENOBUFS) leads to a 100 ms poll for POLLOUT. ECONNREFUSED and EINTR are retried, and ENOTCONN stands in for a missing descriptor. The function keeps atomic counters for sent, dropped and bytes. It logs once per kind of failure and treats a refusal as a debug message, because on unicast nobody may be listening yet.

Version 2 puts a signed manifest on each message, with a send time on the stream clock. That clock has to belong to whoever seals and sends. Keeping it in `Stream` and passing it through the lambda would spread one job over two objects, with the player calling back into `Stream` for every message. The code suggests that shortcut, but I would rather gather the sealer, the descriptor, the counters, the last-error state and the clock into one `detail::StreamSender`. The player owns it outright and gets it in its constructor instead of a callback. That also makes the sender testable on its own, apart from the socket code in `Stream`. The retry and logging rules I have today should move into it unchanged, since they were worked out for real failure cases.

`Stream` keeps a raw pointer to the sender. It reads the counters through it, and the new stream-time query returns the sender's `now()`. The header describes that clock as steady milliseconds since the engine was made. I add `protocolVersion = 2` to `Stream` and pin it to `StreamDatagram::version` with a static_assert, so the public constant and the datagram code cannot drift apart. The includes for the sealer, poll and sockets leave this file.

The descriptor needs care. The sender is used on the engine's thread, so its descriptor may only change while the player is stopped. `connectToHost` already stops the player before it reopens anything. It should now hand the connected descriptor, or -1, to the sender just before `start()`. `bindSocket` stops the player and then has to clear the descriptor to -1, because the old socket is gone. Otherwise a stale number could be written to before the next `connectToHost`. The destructor still stops the player first, and since the sender now lives inside the player, only the socket is left to outlive the thread. The counter queries are called from other threads, so the sender's counters need to stay atomic the way they are here.

Other code has to follow. The header comments should speak of one signed manifest per message rather than a signature per datagram, and `docs/stream-protocol.md` needs the new layout. On the display side, the receiver now takes the time the display joined, which the register client reads from the register. The register probably takes that value from this clock, and that path still needs a look.

Tests should pin down the following. A sender with descriptor -1 drops each datagram and counts it as dropped. A working socket gets every datagram, and the sent count and byte totals match. The stream time starts near zero when the engine is made and never goes backwards. Every message carries exactly one manifest that checks against `signerKey()` and whose time falls within the clock's range at sending. After `bindSocket`, nothing is sent until `connectToHost` is called again.